With threaded delivery turned on, an alert must never be delivered inside the application's call. That is not yet guaranteed when the process is at its thread limit and no delivery thread can be started. The application could hang on a mail server that never greets, or the driver could fail outright. The wanted behaviour is as follows. Each alert stays queued. The log gets a line saying delivery could not start, with the reason. Statements are answered at once. When the driver is released, every alert still queued is reported as not delivered.

Threaded delivery exists so that the application's call never waits on the mail server: the alert is queued and a delivery thread sends it. What happens when that thread cannot be created still needs a look in the driver. Starting a thread at the process's thread limit fails with EAGAIN, which reads as "Resource temporarily unavailable". If that failure escapes, the client probably ends. If the driver falls back to delivering in the call, each statement waits for a greeting that may never come. With a silent server that is a minute per statement.

I want neither. A failed thread start should be logged right after the alert line, as "smtp error: delivery could not start: " followed by the system's reason and "; the alert stays queued". The alert stays in the queue and the statement's answer returns immediately. I choose this over an inline fallback because the inline path is exactly the wait threaded delivery promises to avoid. At release, whatever is still queued gets the existing line "smtp error: not delivered: the driver was released before the mail was sent", one per alert. I need to check that the release path reports queued alerts even when no thread was ever started. It must not wait on or join a thread that does not exist.

The hard part is the test, because the limit has to actually bite. root ignores RLIMIT_NPROC, so the client runs as nobody through setpriv, with prlimit --nproc=1. Because the limit counts the user's processes, even the first extra thread is refused. Before relying on that, I probe: a shell run the same way must print "ran" but not "forked". If it cannot, the environment does not enforce the limit and the test skips rather than passes vacuously. Without root the test also skips. Under ThreadSanitizer it skips too, since the runtime wants its own thread in the client. For AddressSanitizer builds I append detect_leaks=0 to whatever ASAN_OPTIONS is set, because the leak checker also needs a thread.

nobody must be able to write the log and the database, so everything lives in a fresh mkdtemp folder. The folder is chmod 0755 and chowned to 65534. It gets its own odbcinst.ini copied from the fixture, and an odbc.ini with a guarded DSN pointing at that folder. ODBCSYSINI, ODBCINI and HOME all point there, so nothing outside it is touched. The mail server is an SmtpTestServer in "stall" mode, which accepts and never greets. If delivery ever happened in the call, the run would blow the time limit. The folder is removed after the log is read, whatever the outcome.

The client runs under timeout -k 5 60. A normal exit with status 0 shows the two statements were answered within a minute, less than a single greeting's wait; 124 would mean the limit ended it. The output must equal the expected answers. Stamps are stripped from the log lines, which must come in exactly this order. First each select's unauthorized line, each followed by its "could not start" line. Then two "not delivered" lines at release. Finally the stalled server must have received no mail.

Two statements are enough. They show that each alert stays queued on its own. They also show the second failure is reported independently rather than swallowed once the first has failed. And they show release reports the whole queue, not just the last entry.